In the locale cache, looking up a string by alias is written twice. Both GetStringDesc and GetStringOffset search the string table and log the same "not found" error. These two copies can drift apart. The lookup and its error should live in one place, and each getter should keep its own fallback.

Right now GetStringDesc finds the alias in strings_. If it is missing, it logs "String with alias '%s' not found." through kernel_log when that log is available, and returns default_string_. GetStringOffset does the same search and the same logging, but it returns zero_layout_. It also returns zero_layout_ early for an empty alias, and that path logs nothing. Besides that early return, the only real difference between the two is the fallback. So I want one const private helper that does the search and the logging and returns a pointer to the StringDesc, or null when the alias is missing. Each getter then picks its own fallback from that.

I return a pointer and not a reference with a fallback parameter, because the fallbacks have different types: a StringDesc in one getter and a StringLayout in the other. GetStringOffset can still hand back *desc as a StringLayout, since it already returns the found entry as one. The empty-alias check has to stay ahead of the helper call so that case still produces no log line. The helper needs a declaration in the class. A test should check that a missing alias logs once and gives the right fallback from each getter, and that an empty alias in GetStringOffset gives zero_layout_ with no error.